When I analyze a video file, the report names the extracted audio file instead of the video I asked about. In both the text output and the JSON output, the "File" entry should show the path I passed in. For videos, the extracted audio's location should still be reported as a separate, clearly labelled entry. Scripts keying on "file" currently get the wrong path.

Right now toJson writes info.url into "file", and printText prints info.url on the "File:" line. For a video source, url points at the audio that was pulled out of it, not at what the user opened. AudioInfo already carries sourceURL and has isVideo(), so I report sourceURL as the primary file in both outputs. When isVideo() is true, I also emit url: as an "audioFile" key in JSON and as an "Audio file:" line directly under "File:" in the text. I keep the extra entry conditional so plain audio output keeps its existing keys and lines, and for those files sourceURL should presumably match url. That guess is worth confirming where AudioInfo gets filled in.

To add a key conditionally, the JSON has to be built into a local json value and then returned, instead of being returned as a braced initializer. The other fields and their order stay the same. A test should analyze a video and check that "file" equals the input path and "audioFile" exists. It should also check that a plain WAV has no "audioFile" key and that its "file" is unchanged.